Playing with /WINDOW gives a fixed 1024 x 768 window that cannot be resized, may not fit a small desktop, and is forgotten between runs. The players' keys cannot be changed either, which is awkward on keyboard layouts such as French. I want the window to fit the desktop, be resizable and maximisable, and reopen as it was left. Players should be able to rebind their keys in the settings file (player2-up=W, ...). A refused binding should leave the usual key in place, and the game should be able to show the label the player's own keyboard prints on each key.

Today the windowed path creates a window at exactly the scene's width and height with no flags, and the settings are loaded only after System_Initiate. Nothing kept can shape the window or the keyboard. So the settings have to be read before the window opens. The engine gets a kept window layout and a set of key rebindings, both set before System_Initiate and passed into the backend config, plus a way to read the layout back at exit. I could apply them after the window exists, but that means a visible resize or reopen and rebinding keys mid-run. Handing them over up front is simpler.

Scaling needs care. When the window is smaller than the scene, whole-multiple scaling would crop it, so the scene is scaled to fit instead. Once the window is large enough, whole multiples apply again. A refused binding, such as a focus key bound to a reserved key like Escape, is logged and the usual key stays. With no window (headless), reading back the layout returns what was set, and the key label is null.

The test should drive the real SDL loop rather than check the pieces alone, because what matters is the wiring. It should check that the layout reaches the window and reads back after a resize together with the integer-scale state. It should also check that a rebound key answers only to its new physical key, that a refused binding keeps Shift's "Left Shift" label, and that pressing the old physical key no longer holds the game key.